The route fuzz target builds up global state between inputs: block names, lights and blinkers stay in program-wide lists that it clears by hand after each run, so one input can see what the previous one left. Each input should start from clean simulation state, with nothing to clear afterwards, now that the simulation owns this state.

Today the fuzzer loads the fuzzed route file with TStrListe::Laden into a local list and scene. The block names, lights and blinkers it collects land in the globals Blocknamen, LichtListe and BlinkListe, which it clears at the end. That clearing only happens on the normal path. An input that throws DataError returns early and leaves them filled, so the next input starts from what that one left. The simulation object is now meant to own this state, and the other harnesses and DemoSzene are moving to a TSimulation of their own.

So I create a TSimulation at the top of each call and hand it to Laden through the Leseart options: Landschaft points at the simulation, and Blocknamen points at simulation.Blocknamen. It is destroyed when the call returns, on either path, so the three clear calls go away. strecke.Leeren stays, because the route list is still local here. What I still need to check is whether lights and blinkers really reach the simulation through Landschaft. A test should fuzz an input that fails partway, then a valid one, and confirm the second sees no block names left from the first.